The test reference for the noise loop restates program constants as bare literals: the buffer size of 1048576 bytes, and 4352000 volume draws spelled out as "68 noise slots of 64,000 pixels". Other tests repeat 131072, 2500 and the 22050-Hz stereo audio format. If the program's layout changes, these copies drift silently. The tests should derive these values from the program's own definitions.

Today the reference header sets BYTES to 1048576 and VOLUME_DRAWS to 4352000, and the comment explains the latter as 68 noise slots of 64,000 pixels. It includes FLIplay.h only outside glibc, where demoRand serves as the oracle. I want BYTES to come from NOISE_BYTES and VOLUME_DRAWS from SLOTS minus NOISE_FIRST_SLOT times SLOT_WORDS. That means both FLIplay.h and Plasma.h have to be included unconditionally, above the glibc branch, and no longer only in the non-glibc case. PERIOD, SWEEP_STEP and MOD_STEP stay as literals here because they are properties of the reference sound itself. But this namespace becomes their single home, and the other tests refer to it.

In the other tests, the quotient fast-path loop uses noise_reference::PERIOD and SWEEP_STEP. The mixer test imports PERIOD and opens audio with AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER. The capture test computes its expected byte count from the rate, the channel count and sizeof(int16_t). I should check that the product of the slot constants still gives 4352000, so that the reference draws are unchanged and existing expectations hold.